Today, dragging a Velmora document from the file manager onto the open window does nothing, so the only way in is the open dialog. Dropping a local document whose name ends in .vlm (in any letter case) should open it in the window. Anything else should be refused rather than half-accepted: text files, remote links, and folders that happen to be named like documents. If several items are dropped together, the first real document among them should be opened. The program the drag came from must not be left stuck waiting while the document opens.

At present the WindowController constructor sets the title, the icon and the toolbar. It never asks to receive drops and has no drag or drop handlers. Qt therefore refuses every drag over the window. Opening a file already goes through AvaDokument, so what is missing is only the route from a drop to that call.

I will turn on accepting drops and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper that walks the mime data URLs. It skips anything that is not a local file, skips directories, and compares the suffix to "vlm" without regard to case, the way the desktop's file type glob does. It returns the first match. Enter and move accept the proposed action only when the helper finds a document, so the cursor shows refusal for everything else. On drop I accept, then queue the call to AvaDokument instead of calling it directly. If opening shows a message box, a direct call would hold the source program in the middle of its drag, and the queued call avoids that. The header needs the three new overrides, and the source file needs the event and mime data includes.

The test should build drags by hand for each case: a .txt file, an https URL, the temp folder path, and a mix of a text file and an uppercase .VLM file. For each, it checks whether the enter event is accepted. After the drop and processEvents, it checks that the window title becomes "Velmora - Lohistatud.VLM" only in the mixed case. Finally it checks that the loaded paragraph came from the dropped document and not from the text file.